Loads from Python can still be running on their worker threads when the interpreter exits, so they keep going while the process tears itself down. Starting a fresh thread for every load is also wasteful. When no thread can be started, running the load on the caller's stack may overflow. Loads should end cleanly at exit, and this fallback should fail with a Python error instead of crashing.

As documented today, run_load runs `work` on a separate thread with the interpreter released, runs signal handlers every few tens of milliseconds, and calls the work off through http::cancelled() when a handler raises. Where no thread can be started it always falls back to the calling thread. Nothing ends a load that is still under way when the interpreter exits, so it can keep touching state that is being destroyed. The unconditional fallback can also blow the caller's stack if the load needs more room than that stack has.

I'll keep load threads for later loads rather than spawning one per call. The fallback will run on the calling thread only when its stack has room, and raise RuntimeError otherwise. I'm adding end_loads_at_exit, which calls off every running load and waits a few seconds at most; an unbounded join could hang exit. It probably needs registering as an atexit hook in the module setup, and that still needs a look. Tests should cover a load cancelled at exit and the RuntimeError path.